Two things are wrong with the income, payout and profit statistics today.

First, when a quotation has no customer name of its own, the remark and the income report show only the restaurant, for example "酒楼乙". The customer is still known through the client record the quotation points to, and it should appear, as in "酒楼乙(王芳)".

Second, when these reports go to a spreadsheet, amounts such as "150.00" and days such as "2006-06-01" arrive as plain text. Users then cannot sum the amounts or sort by date. Cells that show only an amount or only a day should carry the real number or date.

Today the remark for a receipt line is built from the quotation head: the restaurant name (Rummery), plus the quotation's own Add_ClientName in parentheses when one is set. The profit ledger test shows the result. BJ1 reads "酒楼甲(张三)", but BJ2, whose Add_ClientName is null, reads only "酒楼乙". A quotation can still name its customer through ClientNo, which points at a Client row by Corp_code, and that row's Linkman_name is dropped. This probably happens because many quotations only ever pick a client from the list and never fill the free-text name.

I plan to fall back to the client record where the statistics rows are gathered. That means a left join from Quotation_Head to Client on ClientNo, taking Add_ClientName when present and Linkman_name otherwise. I could instead copy the linkman into Add_ClientName when a quotation is saved, but that leaves existing quotations as they are and makes two places own the same fact. The query is the one spot every report reads from. Several edge cases need care. The own name must still win when both are set, so BJ1 and BJ3 stay as they are. When neither name exists, the remark must keep the bare restaurant name and not gain an empty "()". A blank string should probably count the same as null. A ClientNo that matches no Client row must not drop the receipt line, which is why this has to be a left join. Whether Client rows of other groups should also match is unclear. The fixture gives the new client GroupClass 1, so I will check what that column distinguishes before deciding whether to filter on it.

The second need concerns what the preparer hands to exporters. Each prepared primitive carries its display text and a value. The xlsx exporter can write a real number or a date with its format only if that value is typed, and the companion work on the exporter already expects a date to land as a date serial with "yyyy-mm-dd". For the statistics templates, I need to confirm that a cell showing only an amount keeps the numeric field value and not the formatted string. Days shown alone should likewise keep a QDate or QDateTime. Mixed labels such as "2006-06-01 小计: 2 笔" are legitimately text and stay so.

Alongside this, `stats --out x.tsv` in the ctl payouts tool has its own tsvText and a QSaveFile loop. That loop writes dates as ISO text, drops ".00" from doubles and escapes the result. The shared rows type is gaining a TSV writer and reader that round-trip types, so the tool should call that and drop its private copy and the QSaveFile include. The code path should still reject a file it cannot write, and I need to check that the shared writer reports that case.

For the tests, the fixture gives BJ2 the ClientNo '00009' and inserts a Client with Linkman_name '王芳'. The ledger remark should then expect "酒楼乙(王芳)" with the other remarks unchanged, and the income template's expected texts should include "王芳".

In templatesPrepareWithTheirChart, I will walk every primitive on every page. A text that matches an amount pattern (optional minus, digits and commas, two decimals) must have a numeric value, checked with isNumericValue from data/field_def.h. A text that is exactly a yyyy-MM-dd day must have a QDate or QDateTime value. Anchoring both patterns keeps subtotal captions out of the check.